Genepop files that list loci one per line with a trailing comma ("L1, L2," then "L3,") are rejected with an "empty locus name" error. The parser should accept a trailing comma at the end of a locus line. It should still refuse names that are genuinely missing.

Right now the locus loop in Parser splits the rest of the line at each comma and trims each piece. Any piece that comes out empty fails with "empty locus name: expected names separated by commas". When a line ends in a comma, the final piece after it is empty and has no further comma, so a common way of writing these files gets refused. The narrow fix is to let that last empty piece end the loop: `comma == npos` and `data_.loci` non-empty. I'm not relaxing the empty-name check in general. A leading comma (",L1"), a doubled comma ("L1,,"), and a blank between commas ("L1, ,L2") still have to fail, because in each of them a name really is missing. A lone "," still fails too, because the empty piece before it is followed by a comma.

The test parses "L1, L2," and "L3," and checks that loci come out as L1, L2, L3. It also checks that the three malformed lines each give an error on line 2.